In the class's header documentation, GetName and FreeData sit inside doc groups that belong to other methods. Printf's group describes writing text, and GetData's group describes copying bytes, so the generated docs describe both methods wrongly. Each should carry its own accurate description, including what GetName returns before any Open and how long that string stays valid.

In the header, the `/// @{ ... /// @}` blocks give one comment to every member between the markers. GetName is declared after Printf but before Printf's closing `@}`. It therefore shows up as "Writes the whole formatted text; returns the bytes written." FreeData is in the same position inside the GetData(void*, unsigned long) group, so it is said to copy bytes and return a count. Both are just misplacement: the declarations belong outside the groups.

I'll move each declaration out past its group's closing marker and give it its own `///` line. GetName returns `name_.c_str()`. I'll say it is the name passed to Open, empty before that, and valid until the next Open. That last part is a probable inference, since `name_` is probably reassigned there. It needs a look at the implementation and any Close before I keep the wording. FreeData gets a line saying it gives back what GetData() returned, which matches the existing "to be given back with FreeData" on GetData.

Signatures stay exactly as they are, so no callers change. The check is that the regenerated docs attach the right text to each method.